When a save slot's record has not changed since it was last read or written, flushing it writes nothing. It does this even when the file has since been deleted, emptied or overwritten with bytes that are not a save. The next start then finds no save, and the player's progress is lost. An unchanged record should be written again whenever the file no longer holds a save. If another program has meanwhile put a valid save there, that save should still be left alone. An emptied or spoilt file should get a line on standard error. A deleted one should be restored without a line.

Today `flush` serialises the record, takes its md5, and returns FLUSHED at once if the size and digest match what was last read or written. It never looks at the file. The rule exists so that an unchanged record does not overwrite a newer save written by another program. It applies just as much, though, when nothing usable is left on disk: the file was deleted, truncated to zero, or replaced by junk. In each of those cases the object is sure the file still holds its text, and the player's data exists only in memory.

I want to keep the protective case and drop the others. The cheapest signal is the stamp that `stampOf` already returns. If it equals `_fileStamp`, the file is the one this object last read or wrote, and I can return FLUSHED without reading anything. A test should pin that down with a file rewritten in place to the same size and its time put back. Only when the stamp differs or is missing do I look closer. No stamp means the file is gone, and I write again silently. Otherwise I read the file, capped at `kMaxFileBytes`. Empty text means it was emptied. Text that parses as a record with nothing after it means another program's save, which I leave in place. Anything else, including a folder, an oversized file or bytes that fail to unserialise, counts as no save. I will classify those cases with a small enum and a helper, so the unchanged branch stays readable.

The parse check has to be the same one `getLocal` uses at startup. What counts as a save here must match what the next start would accept. So I will lift the unserialise, isRecord and atEnd checks out of `getLocal` into a shared function that throws with its reason, and call it from both places. The messages stay as they are now.

The report line depends on what was found. A changed record over another program's file still gets "was changed by another program; it is replaced". So does an unchanged record over spoilt bytes, since `savedByAnother` is already true there. An emptied file gets "was emptied by another program; it is written again" instead. I will compute the suffix before writing and report it only after a successful write. I will also move the directory creation below the unchanged check, so a flush that writes nothing does not create a folder. Links matter: the stamp and the read follow the path's links, and the write goes to `written.target`. Linked emptied and deleted cases belong in the test.

There is a related hole in `removeFiles`. Both `clear` and the empty-record branch of `flush` call `forgetFile` only after both removals succeed. If the save is deleted but removing the second path from `__getPath` throws, the object still believes its text is on disk. A later unchanged flush would then skip the write. I will make `removeFiles` take a mutable object and forget the file right after the save itself is removed. I will also drop the separate `forgetFile` calls in `clear` and `flush`.

The header comments on the class and on `flush` have to describe the new rule. The tests should cover emptied, deleted and spoilt files directly, and emptied and deleted ones through a link. For each, they should check the exact stderr line, that the content is restored and that the path is still a link where it was one. A second flush should print nothing and leave the same inode, proving the file counts as this object's again.